When the same database name is added to a folder more than once, removing it a single time wipes out every refusal recorded for that name, even though the other adds still leave it in use. After that, the explanation of why that database is missing is lost while it still matters. Refusals should be kept until the last add of that name is removed.

Today RemoveDatabaseInFolder builds the key path from folder and name and drops every entry in m_refusals with that key at once. AddDatabaseInFolder keeps no count, so the manager cannot tell whether the name is still in use by an earlier or later add. The header comment on m_refusals says they belong to databases whose names are in use. Clearing them on the first remove breaks that, so I need a per-key-path count of adds not yet removed. It has to count every add whether or not a database was found, because refusals come from the adds that fail.

I'm adding a map, m_uses, from key path to count. AddDatabaseInFolder increments it before any lookup, so early returns still count. RemoveDatabaseInFolder decrements it and erases the entry at zero. It clears refusals only when the key is absent. That also covers a remove with no prior add, which clears refusals just as it does today. A test should add one name twice, remove it once and see the refusal survive, then remove it again and see it gone.